Code that only needs to know which window page is which, or the class icon numbers, has to pull in the main window's header or the start-up sequence header. I want these shared definitions usable on their own, so export and lookup code stop depending on the main window and start-up.

The page indices are a nested enum, `Page`, inside `TForm1`, numbered from PageDNS = 0 to PageLookup = 7. So `WorkbookExportRunsOnPage` has to include the main window's form header just to compare against `TForm1::PageCheck` and `TForm1::PageLookup`. Likewise `ClassIconNumbers` sits in the start-up sequence header. Server module lookup and its test include that header probably only for this struct.

I'll move the enum into a standalone `WindowPages.h` as `WindowPage`. I'll keep the nested names inside `TForm1` through `using enum WindowPage;`, which needs C++20, so existing `TForm1::PageX` spellings and unqualified uses inside the class still compile without touching every caller. Workbook export then uses the bare names. `ClassIconNumbers` moves into `ObjectRows.h`, and the start-up header includes that instead. Pages are passed around as plain `int`, so the moved enumerators must keep exactly the values 0 to 7. A test should check that `WorkbookExportRunsOnPage` is false only for PageCheck and PageLookup.